When a user hits a device problem with the quorvel-isp command-line tool, nobody can see what passed between the tool and the platform beneath it, and nobody can run that exchange again away from the hardware. The wanted outcome is two options. `--record FILE` writes every platform call of a run to a file whose first line names the version, command line, date and platform. `--replay FILE` runs the tool against such a recording instead of a device, with no real waiting. A replay that makes fewer calls than were recorded counts as a failure. This makes field reports reproducible and turns them into test cases.

Today `CliSession::Start` only picks a platform. It uses the one given by the embedding program, the simulator, or the system's USB stack, and it puts the path filter and trace on top through `base_`. Nothing sits between `base_` and the layers above it that could write calls down, and nothing can stand in for a device from a file. I want recording and replay to fit into that same chain. So I split the current body of `Start` into `StartPlatform`, and `Start` becomes a thin wrapper. It chooses the platform, then, when `options_.record` is set, it wraps `base_` in a `RecorderPlatform`. Any failure there goes through `Abandon` so that `Finish` saves nothing.

Replay is one more choice inside `StartPlatform` and is checked first. It makes no sense together with an embedded platform, so that pair is refused with exit code 2. `StartReplay` loads the file through `ReplayPlatform::Load`. If the file cannot be opened, the message is "cannot be opened". Otherwise it reports whatever reason the loader gives. Divergence reports go to `err` with the tool's prefix. A replay must never sleep for real, so I install a `VirtualClock` of the session's own and remember the clock it replaces. The destructor already resets the simulator's virtual clock. Beside that it now restores `clockBeforeReplay_` when the replay clock is still current, so tests that run several sessions do not leak the clock.

For the recording header the platform name is "embedded" when the tool is given a platform, "simulator" when `UsesSimulator()` holds, and otherwise `SystemPlatformName()`. The command line comes from `options_.commandLine`, so whoever parses arguments has to fill it in, and that parsing code needs a look. A write error during recording becomes a warning on `err` and does not end the run. In `Finish`, `replay_->Finish()` returning false sets `saved` to false. Recorded calls that the run never made are as much a divergence as a call that differs.

The window tool gets the same recorder through `WindowPlatform::Record`, with the same header. Tests should cover several things. A recording of a simulator run loads as a replay whose header says "simulator" and whose command ends with the file. The replay answers the first interface listing without failing. Replay together with an embedded platform is refused. A short run over a replay makes `Finish` return false. The clock found at start is current again after the session is destroyed.